The per-frame stats a fall render writes out give only one number per frame: the whole time for reading the background, rendering and writing. When a batch runs slowly, nobody can tell whether the time goes into loading the background picture and its depth (or the preview render), into the plug-in's own work, or into saving the image. Each frame's record in the stats JSON should also break that total into those parts, so slow frames can be diagnosed without guessing. Existing fields must keep their meaning.

Today `FallFrameRenderer::render` sends each frame one of three ways. With `overRender` set, it goes to `overPreviewRender`, which calls `host::renderPreview`. With a background or depth, or an output that is not PNG, it goes to `overPicture`, which reads the picture and depth and keeps them as the last render. Otherwise the plug-in's `renderFrame` renders and writes the PNG itself. The picture paths then end in `pressAddToLastRender`, which presses the rollout button and saves the shown bitmap as PNG or EXR. The caller, `renderFrames`, times the whole call into `record.seconds`. Nothing inside the renderer reports where that time went. The split can only be measured inside these functions, because only they know where one phase ends and the next begins.

I'll give the renderer a small `FrameTimes` struct with `picture`, `render` and `write`, stored as a member. A const `times()` accessor exposes it, and `render` clears it first so one frame's numbers never leak into the next. I could add more out parameters to `render`, but it already takes `status` and `error`, and the private helpers would each need them threaded through. A member that describes the last call is simpler and keeps the signature stable. I'll measure with `std::chrono::steady_clock`, because wall-clock jumps should not distort durations, and a small `secondsSince` helper keeps the call sites short.

Where each timer starts matters. In `overPicture` the picture time runs from the start of the function through `keepPictureAsLastRender`, so it covers reading, conversion to a bitmap and keeping it. I record it before the memory-failure check, so a frame that fails there still shows what it spent. In `overPreviewRender` the picture time covers just the `renderPreview` call, and I take it whether that succeeds or fails. In `pressAddToLastRender` the render time covers the button press, during which the plug-in does its work. The write time covers the PNG or EXR save. On the direct path the plug-in writes the file inside `renderFrame`, so its write time is folded into `render` and `write` stays zero. The struct's comment has to say so, or readers will think no write happened.

Some edge cases follow from this. Early returns, such as a background that fails to read or a rollout that is not open, leave the later fields at zero because of the reset. That is honest: those phases never ran. If the rollout is missing, the render time is never recorded. If the press returns but `gShown` is null, render is recorded and write stays zero. The three parts will not add up exactly to `seconds`, since setup and status work between them are untimed. The docs should call them parts of the total, not a partition of it. Frames skipped by `resume` never call `render`, so their records probably keep the zero defaults. I should check that `FrameRecord` is freshly built each iteration.

Beyond the renderer, `FrameRecord` needs `pictureSeconds`, `renderSeconds` and `writeSeconds`, and `renderFrames` copies them from `renderer.times()` right after the call. `statsJson` emits the three keys next to the existing ones, and the comment listing the frame fields needs updating. Existing keys stay as they are, so current readers of the JSON keep working.

A test should pin down several things. Every frame object in `statsJson` output carries the three new keys. On the plain PNG path only `renderSeconds` can be non-zero. A picture or preview frame gets a non-zero `pictureSeconds`. No part ever exceeds `seconds`. Calling `render` twice never leaves stale values from the first call. A resumed, skipped frame reports zeros.